When many small files are uploaded or downloaded in one operation, the progress window gets a notification for every single file. Each file's completion forces one out, whatever the 40 ms throttle says, so the UI floods and slows the transfer. Progress should stay throttled across the whole operation. The first notification should come at once, and the final file should still report its last byte so the operation shows as complete.

Today ProgressMeter::complete always calls m_notify.progress. Start restarts m_sinceLast for each file, so the throttle in update only applies within a file. With thousands of tiny files, every file still produces a notification. My plan is to let complete notify only when the interval has passed, or when it is the last file of the operation. For that the meter needs the total file count, so its constructor takes totalFiles. Skip has to count toward the files done, otherwise a skipped file before the last would leave the count short when the last file completes. A shared due() check, true when the timer has never started, gives an immediate first notification. Start no longer restarts the timer, because only an actual notification should restart it. The upload path is the file I'm changing. Uploader now takes the LocalPlan so it can pass plan.bytes and plan.files.size(). Both sendFile and sendFiles switch to that. The receive paths pass 1 or plan.files.size(). One case needs a look: if the last file is skipped, no final notification fires, which is probably acceptable. Tests should pin down that many fast completions give few notifications, that the first comes at once, and that the last file's completion always notifies.